The module-type registry and the single-measurement group list are built once and then held in static containers that are destroyed when the program exits. The items they list are never freed, but the containers themselves are. Code that runs late in shutdown could then read a container that has already been destroyed. Both lists should stay valid for the whole life of the process, shutdown included, with the same contents and order as today.

Right now `ZvModuleTypes::all()` builds a function-local static `QList` by value. A lambda fills it through `addKind` for the Rovas and Orka4 ICP, NPS, REL and SWITCH kinds, and a reference to it is returned. The entries are `const ZvModuleTypeInfo *` that are never freed, but the list object has static storage, so its destructor runs at exit. `ZvMeasGroupTypeSingle::list()` has the same shape, and it also allocates each group with `new` and never deletes it. Anything that calls these accessors from another static's destructor, or during Qt teardown, would probably get a reference to a list that no longer exists. The pointed-to objects would still be alive, which makes the mismatch odd.

I'll keep the lambda and the function-local static, so one-time initialization stays thread-safe. The static becomes a pointer to a list allocated on the heap that is deliberately never freed, and the accessor returns the dereferenced pointer. The return type stays a const reference, so callers don't change. `Q_GLOBAL_STATIC` would be the obvious alternative, but it still destroys its object at exit, which is the lifetime problem I'm trying to remove. A leak checker will flag the list, so a short comment says it is intentional and matches its elements. `unknown()` and any similar registries still need a look. A test should pin down that the contents and order are unchanged and that repeated calls return the same address. Ideally it should also confirm that calling the accessor from an exit-time hook still yields a usable list.